In the hosts form, dragging a link over the tree should give honest feedback. The drag should be taken only while the pointer is over a group. Over a host entry it should be refused, so the cursor shows that nothing will happen there. Dropping an ftp link on a group should still add it as a new host under that group and mark the form as modified.

Also, pressing F2 in the tree should start renaming the current item, as users expect from other tree views. The existing rename rules must still hold after F2, including how an empty name and a new name are treated.

The hosts form already turns an ftp link dropped on a group into a host, and refuses other links. That is covered by AnFtpLinkDroppedOnAGroupBecomesAHostAndOtherLinksAreRefused. What it does not yet pin down is the feedback while the link is still moving over the tree. The drop target is a group, so a move over a host item such as "Top" should not be accepted, and a move over a group such as "Work" should be. Renaming in the tree is currently driven through the renameTo helper. I want F2 on the tree itself to open the same caption editor.

For the drag, the enter event has to accept a link with urls, probably whatever sits under the pointer. If the enter is refused, Qt sends no further move events. The real decision belongs in the move handling: accept when the item under the point is a group, and ignore otherwise. Rejecting on enter when the first point is over a host would be simpler, but the user could then never reach a group further down without leaving the widget. The drop handler should apply the same group test, so that a drop which is still delivered lands only where the move feedback allowed it. Empty space below the items and the root are not exercised here, and I still need to decide how they should behave. For F2, the cleanest fix is probably to let the tree's key handling start editing through the same path the rename action already uses. That way the empty-text rule and the CommonName update stay in one place.

The test sends real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to tree->viewport() at the centre of each item's visual rect. The file therefore needs the QDragMoveEvent and QDropEvent includes. It checks that the enter is accepted, that a move over Top is refused, and that a move over Work is taken. After the drop on Work it checks that the drop is accepted, that Work's children read "Deep" then "mirror.example.org", and that the form reports isModified.

In the rename test, the second rename now presses F2 on form.tree() instead of calling renameTo. It then fetches the caption editor and asserts that it exists, sets "Another", presses Return and processes events. The existing expectations stay: the item text and the host's CommonName both become "Another", and the form becomes modified. This fails clearly if F2 does nothing, because no editor appears.